The similarity smoothing filter is slow on large pictures in its most common mode, with no guide image and no range weighting. The cost grows with the square of the radius, and much of the time goes to repeatedly reading and writing the per-row running sums rather than to the arithmetic itself. I want this mode to be noticeably faster at the same radius. The output must stay bit-for-bit the same as it is today, so existing results and tests do not shift. The hot code should also build cleanly under clang as well as GCC.

Today SimilaritySmoothSurface_MT clears the four accumulator planes sW, sR, sG and sB for each output row. It then walks every window offset, dy outer and dx inner, and for each offset calls AccumulateOffset across the whole row. That function is vectorised and gets an AVX2 clone, but every call loads and stores all four sum arrays for the full row width. A radius R means (2R + 1)² full passes over those arrays per row. The comparison work is light, so this load and store traffic dominates.

My plan is to turn the loop order around for most of the row. For blocks of 8 pixels whose whole window lies inside the row, I keep the 8 lanes of each sum in registers and run all offsets before storing once. Every pixel has to see its neighbours in the same order as before, dy outer and dx inner, with the same gate: squared colour distance at most t2, and the neighbour's alpha not zero. Then the float additions happen in the same sequence and the result is bit-identical. I could instead unroll or tile AccumulateOffset itself, but that keeps the per-offset round trip through memory, which is the actual cost. I will write the kernel with GCC vector extensions, using 8-float vectors, rather than intrinsics. The AVX2 clone then holds each sum in one register and the default clone in two, with no separate code path to maintain. Loads go through memcpy, and no helper returns a vector, because that would make the two clones disagree on the calling convention. The psabi warning about 32-byte vectors needs silencing around this code.

The interior runs from bStart = R to bEnd = R plus the largest multiple of 8 not above W − 2R. The last block's farthest read is then at most column W − 1, and the first block reads from column 0. When the row is narrower than 2R + 8, bEnd equals bStart and the fast path simply does nothing. Rows above or below the image get null plane pointers, and the block kernel skips them just as the scalar loop skips out-of-range ny. The block kernel stores its sums into the freshly cleared arrays rather than adding to them. That is correct only because the remaining AccumulateOffset calls are limited to the columns outside the block range: [xs, min(xe, bStart)) and [max(xs, bEnd), xe). The guide and range-weighting paths stay exactly as they are, and the fast path is enabled only when both are off.

One detail matters for bit-exactness. The kernel weight is applied by masking its bit pattern with the comparison result, not by multiplying or branching, so a failing neighbour contributes an exact zero, as the scalar loop presumably does. I also have to keep the compiler from fusing w * r into the running sum differently from the scalar code. The avx2 target alone does not enable FMA, so the two paths should round the same way, but this is worth confirming.

For clang, the optimize("O3", "no-trapping-math") attribute is GCC-only, so I will put the clone attributes behind a macro. Clang gets only target_clones, and GCC keeps the optimize part it needs to vectorise fully. The per-row pointer tables are allocated once per worker chunk, not once per row.

A test should compare the new output against a straightforward reference, bit for bit. It should cover several radii and widths: below 2R + 8, exactly on a block boundary, and with a ragged remainder. It should include transparent neighbours, colours just at and just past the threshold, and rows at the top and bottom edges so the null-row skipping is exercised.